Several proxy command tests rely on real time passing and so can fail or wrongly pass on a slow or loaded machine, or on a file system with a coarse timestamp clock. The overlapping-refresh tests hope a slow subscription download is still in flight after a fixed sleep. The lock-holder test hopes a waiting request has reached the lock by then. The "nothing new" test hopes a rewrite would change the config file's modification time within a few milliseconds. Each test should check the same behaviour as before, but get the same answer every run, however fast or slow the machine is.

Today these tests order their threads with fixed sleeps. In OfTwoOverlappingRefreshesTheNewerActs the slow document is served with a 1500ms delay, and the test sleeps 300ms before starting the newer refresh. ABlankRefreshStillMakesOlderRequestsStale does the same with 1000ms. Both assume that 300ms is enough for the older refresh to have asked for its document, and that the delay will not run out before the newer request has acted. Under load either assumption can fail, and the test then checks a different interleaving than the one it names. AHolderOfTheLockFinishesEvenWhenANewerTicketIsTaken sleeps 300ms and then asserts that the newer future is still pending. If the newer request has not got far yet, that assertion passes for the wrong reason.

For the overlap tests I want the slow document held rather than delayed. The document fixture needs a way to hold a response until the test releases it, and a way to wait until a path has been requested a given number of times. With those, the test waits until /slow.yaml has been asked for once, which proves the older refresh has begun. It runs the newer refresh, or the blank one, and only then releases the document. The ordering is then exact: the older refresh gets its document strictly after the newer request has acted. A longer sleep would only make the race rarer and the suite slower.

I use EXPECT_TRUE rather than ASSERT_TRUE for the wait. An early return would probably leave the held request unreleased, and the std::async future would then block in its destructor, so the test could hang instead of failing. Continuing lets release() run. If the fixture's teardown also releases held responses, that would be a further safeguard. I need to check whether it does.

In the lock-holder test, the point after which the newer request can only be waiting on the lock is when it has fetched /sub.yaml. So I wait for that request instead of sleeping. Checking wait_for(0ms) == timeout then really shows that the request is blocked on the lock. There is a small gap between the fetch and the lock attempt, but whatever runs in that gap still needs the lock. So the check can only be stricter, never wrongly green.

ManagedRefreshWithNothingNewLeavesTheCoreAlone compares the config's last write time before and after a refresh. A 20ms sleep does not help on a file system whose clock is coarser than that, because a save in that window can keep the same timestamp and a regression would go unseen. Instead I set the file's time an hour back and use that as the baseline, so any save moves the time visibly forward. The test should pin down that the time is still exactly the value I set, and in the overlap tests that the newer request's node, "Fast", wins, with the older result treated as stale.